When the program is pointed at a PostgreSQL server that needs a password, and none comes from ~/.pgpass, PGPASSWORD or a service file, opening simply fails. The window should ask the user for the password with a masked input and keep it only in memory for the current run, so a server setup works without storing credentials.

The data module now opens a server location and, when the first connection attempt fails and the probe says a password is needed, calls askPassword on the user interaction. The interface's default returns false, because there is no one to ask. So the GUI's DialogInteraction must override it, or the desktop program keeps failing exactly as before. I want it to feel like askQuestion and askChoice. I parent the dialog to the active modal widget if there is one, otherwise the active window, so it stacks correctly over any dialog already open.

QInputDialog::getText with QLineEdit::Password gives masked echo without a custom form. The German title "Anmeldung am Datenbankserver" matches the other German captions. If the user cancels, I return false and leave *password untouched. The caller then reports the connection error. An accepted empty entry still returns true with an empty string. A test should check that cancel yields false with the output left unchanged, and that an accepted entry is passed through.